When a goal's detail or editor sheet closes before its write finishes, the goals screen can only show a success toast, not a failure such as money not added. The screen should report both outcomes, showing a refusal as a warning with the back end's message.

Today `doneToast` wraps content in a toast that shows `message` while it is not empty and clears it when it goes. It always builds `AlertToast(shown.get(), config, false)`, so it can only be a success toast. The goals screen now reports writes whose sheet has gone, meaning a goal created, money added, a goal updated or money not added. It keeps those texts in two states, `toldDone` and `toldFailed`. The failed one needs the same empty-means-hidden behaviour but has to render as a warning. I could write a second helper for that, but the two would differ only in the flag passed to `AlertToast`. So I will rename the helper to `messageToast`, add an `isWarning` parameter and capture it in the toast's builder closure. The binding and the 2.0 duration stay the same.

The header comment and declaration need updating to match. Every existing caller in the goal summary, the editor and the goal detail passes `false`, so they keep their success look. The goals screen will wrap `toldDone` with `false` and `toldFailed` with `true`, which probably still needs wiring in its body. A test should check that a non-empty message raises a toast styled as a warning only when `isWarning` is set. It should also check that dismissing the toast clears the message in both cases.